When a logger read or dump finishes, the status line says "Data successfully read" even if one of the data files (TVD, STA, TXT or the hex dump) could not be written to disk. The operator thinks the data is saved when it is not. After a completed read or dump, the status field should name the file that failed to be written. For a served site, the same message should also go into that site's log. The success text should appear only when every file reached the disk.

Today the ReadData methods WriteHexDump, WriteTvdFiles, WriteStaFiles and WriteTxtFiles forward the image, flag, base directory and, except for the hex dump, appClock() to the free functions in the tavrel namespace. Each returns only a uint8_t result. Sequencer::CompleteDataRead clears the status and prints "Data successfully read" before any file is written. The return codes are folded into a bit mask by WriteDataFiles, or into the `written` flag, and neither reaches the operator in a form that names the file. Inside PeriodFileSink, fail() knows the reason and the text but not the path, and nothing carries the path out.

I will thread an optional FileWriteFailure pointer through the whole chain. It defaults to nullptr in the ReadData declarations and the PeriodFileSink constructor, so existing callers and tests keep compiling. Widening the return code would not work: it is a bit mask of failure classes and cannot carry a path. The ReadData wrappers then just pass the pointer through to the free functions. PeriodFileSink::fail gains a path argument and records into failure_ when it is set. The import path (WriteImportedFiles) takes the pointer too.

In the Sequencer, ReportDataFiles replaces the early success message. It uses describeWriteFailure relative to dataDirectory_ and appends the text to the site log only when the site is served. When no site is served, CompleteDataRead must still show the success text itself. Both WriteDataFiles and the separate winFile hex dump write into one failure object. Tests should pin down two things. A write that fails shows the path, not the success text, and lands in the site log. A null failure pointer changes no return code.